The service's HTML forms (approving a device sign-in at /device, adding tokens at /buy) accept a post from any page or client that sends the right fields. A post should only be honoured when it comes from one of the service's own pages, in the same browser that loaded it. The test suite's sign-in helper and form-posting tests must keep working once that requirement is in place.

Right now signIn gets a device code, then posts user_code, email and action=approve straight to /device as url-encoded form data. The other tests post to /device and /buy the same way. Once the service hands out a one-time token with each page, sets it as the talvane_form cookie, and rejects posts that lack a matching pair, all of these posts will stop working. I could give tests a way to switch the check off, but then nothing would exercise the real browser path. So I'll add one shared helper, postForm, and declare it in the header so every test file can use it. It GETs a page, pulls the value out of the form_token hidden input, and posts the caller's already-encoded fields with that token appended, sending the same token as the cookie. signIn will fetch /device?user_code=… first, which is what a user would see.

The page path stays a separate argument because some tests approve a code no page was ever shown for. They can fetch /buy instead, since any of our pages hands out a token. If the GET fails or the marker is missing, the token is empty and the post still goes out. The server should then refuse it, and that is the right outcome for a test to see rather than a crash. Tests should confirm that the buy and device flows succeed through the helper. They should also check that bad input still gets 400 rather than being masked by a token failure.